When a run of 8-bit pictures is averaged onto a working image of 16 bits a channel (Rgb48), each pixel is widened and summed as 32-bit words. Most pictures are 8-bit, so this costs time and memory. The 8-bit values should be summed as bytes, as an 8-bit working image does, while the means stay exact.

Today ImagePasses takes the working bitmap, the bytes a target row needs and the target. It hands every streamed file to a BandImage built only from the file, the working image and its place. BandImage therefore always converts to the working image's lanes, which for Rgb48 are 16-bit values. The sum accumulator then adds these into its 32-bit wide sums. I want the pass to be able to ask each BandImage to keep its 8-bit values, so that BandRows report Narrow() and the accumulator adds the bytes into the grid. The sum is then scaled by 257 at the mean or on fold.

I am adding a defaulted narrowRows argument to the constructor and storing it as narrowRows_. The other combiners, such as the stack, keep today's behaviour. Add passes the flag on when it queues a pending image. Images loaded whole, and bitmaps passed in, probably still arrive wide, so AddRows has to check Narrow() per band, not per format. Tests should pin down exact Rgb48 means from mixed 8-bit and 16-bit runs, and from runs long enough to fold the grid.